Searching the card list is slower than it should be for the common case of a short query, such as one or two terms. Every query, however small, goes through the machinery built for matching 64 cards at once, and a single-card match also goes through it. The per-block bookkeeping costs more than such a small query saves. Short queries should be matched one card at a time while long queries keep the block approach. Every query must return exactly the cards it returns today, including negated terms and mixed kinds of terms.

Today `TCardSearch::Step` always fills a 64-entry block of `MatchCard`s, resets each `CardFacts::known` in the scratch array, prefetches the next block's texts, and calls `Program::Eval`. `Eval` walks the tree once for the whole block and narrows a `CardBits` mask of cards still open. `TCardQuery::Matches` does the same with a one-element block and an open mask of 1. For a tree of a few nodes, this mask bookkeeping and per-node dispatch over up to 64 cards outweigh the work of the terms. By the time the walk reaches a later term, the first cards' texts may also have fallen out of the cache.

I plan a plain recursive `Match(card, index)` next to `Eval`, and `MatchOne` on top of it. Queries of at most `kFewNodes` (16) nodes will be matched card by card. For And and Or, `Match` must try things in the order `Eval` does: values, then the cheap children, then the grouped tests, then the remaining children. And stops at the first part that fails and Or at the first that holds. Results do not depend on the order, but the cheap-first arrangement is what makes the short-circuiting pay. In the per-card loop I prefetch the texts of the card 8 positions ahead, guarded by `position + kAhead < count_`, and still write one `holds_` word per 64 cards. Each step still takes `min(kBlock, count_ - next_)` cards, so `next_` stays a multiple of `kBlock` until the last, partial block.

The per-card path wants one `CardFacts` reused for every card. The "what is already computed" bits live inside `CardFacts`, so reuse would mean clearing them every time and keeping that in sync. I move `known` onto `MatchCard` as a mutable field that starts at 0. Every newly built `MatchCard` then begins with nothing known, whatever stale bits the facts storage holds. `Facts`, `Colors` and `Number` test and set `match.known`. This also lets the block path's scratch be created lazily, only when a long query needs it, with `make_unique_for_overwrite`. The facts contents are filled on first use anyway, so zeroing them up front is wasted. `kKnownColors` and `kKnownPowerToughness` move with the field to `MatchCard`.

In `Needle`, the join search rescans the needle for blanks with `find(' ')` for every pair of adjacent lines. I will record the blank positions once in the constructor, in `blanks_`. The early exit then checks that the vector is empty, replacing `HasBlank`.

There are edge cases to check. A query with no nodes still matches everything through `MatchOne`. `Not` simply negates its child. An empty card list should leave `Step` done at once. The `std::max(count, 1)` guard still lets a zero count make progress. Prefetching near the end of the list must not index past `count_`.

Tests have to cover both paths, because existing term tests mostly use short queries that will now take the per-card path. I will append 16 negated never-matching terms as padding. That pushes a query past the limit and onto the block path. Each term, alone, grouped, negated and padded, must give the same positions. I will also put each term in an Or with terms of other kinds that never hold (cmc, set, oracle text, name, colors). This checks that every per-kind route in both `Match` and `Eval` agrees with the term matched alone.